The compositor can only fill plain rectangles and draw pictures at the view's own opacity, and every picture is uploaded as a fresh texture on each draw, then deleted. Buttons and labels therefore cost a full upload every frame. The navigation bar and similar controls need more. They need rounded rectangles and ellipses with smooth, unstepped edges, vertical gradients, arrow-shaped buttons, and pictures dimmed further for disabled controls. Pictures that are drawn repeatedly should keep their texture while they live, and textures for pictures that are gone or unused should be freed.

Today drawPicture pads the picture into a power-of-two buffer on every call, because ES 1.1 wants power-of-two sizes. It then generates a texture, uploads the buffer, draws it through drawTexture and deletes it straight away. drawTexture modulates by opacity_ alone, so a caller has no way to dim one picture, such as a disabled button, without changing the whole view's alpha. The only shape primitive is fillRect. That is not enough for a bar drawn as a gradient of its tint with an arrow-shaped back button, which is what NavigationBar::drawContent is about to need.

For caching, I key textures by the address of the picture's pixel buffer, since PixelBuffer is a shared pointer. An address alone can be reused once a picture dies, so each entry also keeps a weak_ptr. An entry counts as a hit only when it has a texture, the weak pointer shares ownership with the current buffer (checked by owner_before both ways) and the weak pointer has not expired. On a miss, I reuse the entry's existing texture name rather than generating a new one, re-upload, and record the padded size so the texture coordinates stay right. Keying by Picture identity would not work, because Picture is passed by const reference and copies share pixels. I could hash the pixel contents instead, but that costs as much as the upload I'm trying to avoid.

Eviction runs once per frame at the start of drawInto. sweep bumps a frame counter and deletes textures whose pixels expired or that were not drawn for more than kKeepFrames (120) frames. The cache lives in a struct hidden behind a shared_ptr, so compositor copies share it and the last one out deletes the textures. Its destructor must make the shared GL context current before calling glDeleteTextures, and it must skip that step when there is no context. cachedTextureCount gives tests a way to observe all this.

For shapes, fillConvex takes an outline in either winding. It drops non-finite input, merges near-duplicate points (tiny arcs repeat them), closes the loop and rejects degenerate outlines with zero area. Winding sign decides the outward normals. Each corner is offset half a device pixel inward and outward along the averaged normal. The mitre is capped at twice that width, which stops sharp tips like an arrow's from spiking. I then draw a fan from the centroid of the inner ring at full coverage, plus a strip to the outer ring at zero coverage, so edges fade over one pixel without multisampling. Colours are premultiplied and interpolated on y between gradientTop and gradientBottom, clamped at both ends. Equal bounds mean a flat colour. roundedRectOutline clamps the radius to half the shorter side, with eight steps per quarter; a zero radius gives a single point per corner. ellipseOutline uses 64 steps. Both go clockwise on screen.

Other files need updating too. The header needs the new declarations, and since alpha defaults to 1 in both drawPicture and drawTexture, existing callers keep compiling. The navigation bar probably draws through these calls via its bar helpers.

Tests should pin down the cache. Drawing the same picture twice should leave one cached texture. Dropping the picture and drawing a frame should bring the count back down. A buffer allocated at a reused address should get a fresh upload. An idle picture should be evicted after the frame limit. For shapes, both windings should give the same pixels and degenerate outlines should draw nothing. Interior pixels should come out at full colour with soft edges, and a gradient should reach its two colours at its top and bottom.